Annotation windows that share a level are kept in order by raising each one in turn. Under a window manager, these raises are often treated as requests for attention, so they blink or steal focus instead of stacking. The windows should keep their relative order quietly, each directly above the one below it, both with and without a window manager.

Right now restackLevelledWindows gathers the levelled windows, stable-sorts them by their levelProperty, and calls raise() on each one in order, so the highest level ends up on top. Without a window manager that works fine. With a manager it doesn't: the manager already maps each new window on top of its layer, and it reads a client-side raise as a wish for attention. Those raises then show up as urgency hints or focus changes, and the stacking we wanted may not happen at all. What I need is relative placement: each window stacked directly above the one just below it in the sorted list, not a string of absolute raises.

So I walk the sorted list and keep the previous widget as `below`. Each window after the first gets restacked above `below` through the window-system layer, using windowHandle() on both. The lowest window has nothing to sit on, so it is raised only when platform::WindowSystem::managerRunning() says no manager is present. That means the desktop/windowsystem header needs managerRunning and restackAbove, and both still have to be written or checked. One case needs care: windowHandle() can be null if a widget has no native window yet, so restackAbove should probably cope with that. A test should check that the order after restacking matches the level order, that windows with equal levels keep their insertion order, and that raise is never called while a manager is running.